RewardTile always places its name label flush with the tile's left edge, even when the plate is inset by plateX. Some gift layouts need the name offset horizontally to line up with the plate. They also need subclasses to reuse the tile's shared filling logic. Existing callers must keep working unchanged.

Right now the constructor takes plateX and width. The background plate goes at plateX, but the title label is always built at x 0 with the given width, so the name cannot follow an inset plate. I'll add a titleX parameter and use it as the label's x. It defaults to 0, so every existing construction keeps its current layout and no call sites need to change. I'm not deriving the offset from plateX because the name width differs from the 60-wide plate, and some callers may want them misaligned on purpose.

fill is private, so a specialised tile can't reuse the icon/name/number setup. I'll move it to protected and keep the members private. While in the source, fill can load its icon through GiftCellViews::showIcon instead of calling ImageLoader directly. A test should check the label frame's x for both the default and an explicit titleX.